The Le Bail header and the code around it are not laid out the way the project's formatter would lay them out. Trailing comments in PatternModel and LeBailSettings drift to different columns. The long ExtractIntensities and WriteExtractedPeakFile declarations wrap at uneven points. Sibling files have the same kind of drift: enum lists packed several to a line, over-long expressions, hand-wrapped calls. Every later edit now either reflows unrelated lines or adds more drift. The source should be brought into the formatter's canonical form throughout, with no change in behaviour, so that future diffs contain only real changes.

In this header, the trailing comments on the members of PatternModel and LeBailSettings sit at hand-chosen columns. The one on refineDisplacement is longer than its neighbours and pushes its comment further right. The parameter lists of ExtractIntensities and WriteExtractedPeakFile break before the column limit, so parameters are split across lines where they would fit. Nothing is wrong semantically. The layout is just not what the formatter produces, so running it touches these lines every time someone edits nearby. The right fix is to run the formatter over everything and accept its output. Hand-tweaking the alignment would leave the same problem in place.

For the members, the formatter aligns the trailing comments of consecutive lines to a common column, which is set by the longest declaration in each run. For the declarations, it packs parameters up to the limit and aligns continuation lines under the first parameter. The same pass touches the other files as well. It changes PeakAt and the inline PeakValue in the peak header, the call in the extract tool's main, the test table and calls, and in the fitting source the Parameter and CellFamily enums (one enumerator per line), the stage table and a snprintf call.

Because this is formatting only, I need to check that no token changes. All default values must stay the same: window 0, backgroundTerms 0, refineDisplacement false, finalCycles 30, and the cell defaults. Parameter order and enumerator order must also stay the same, since PARAM_BACKGROUND is used as an offset and both enums start from an explicit or implicit zero. No new test is needed. The existing suite, including MeasuredFit against the reference fits and the Extract refusal cases, should pass unchanged. A formatter check in CI would keep things from drifting again, and that still needs a look.